The coefficient readers hand every finished block to the inverse DCT, and the transform saturates its input first. The readers' dequantisation already keeps every coefficient inside the transform's input range, mismatch control included, so that saturation step is wasted work in the hot decode path. These blocks should skip it, with output bit-identical to today's. The guarantee that lets them skip it should be checked at compile time so it cannot quietly stop holding.

Today ReadNonIntraBlocksWith calls idct::Inverse on the scratch block after optional ControlMismatch, and the intra path's transformPending calls idct::InverseIntra. Both dispatch through the kernel table. The AVX2 versions run SaturateRows before the transform. The dequantiser's coefficient limits, dequant::kCoefficientMin and kCoefficientMax, probably equal idct::kInputMin and kInputMax already. So for the readers, saturation should change nothing. I'll add a static_assert tying the two ranges together, and have the readers call new in-range entry points. I'm keeping the public Inverse and InverseIntra saturating, because other callers may pass arbitrary blocks. Changing those semantics globally would be wrong.

The in-range entries go in the KernelTable as inverseInRange and inverseIntraInRange. A level without its own version leaves them null, and the installer then falls back to the saturating kernel, which gives the same numbers for in-range input. That covers scalar and SSE2 for now. For AVX2 I'll template InverseRows and InverseClipRows on a kSaturate flag defaulting to true, so existing callers are untouched, and the residual path on the same flag with no default. The edge case is a coefficient at exactly kInputMin or kInputMax: since the in-range test is inclusive, saturation is a no-op there too. The kernel test should feed every block whose coefficients all lie within the range through both new entries at every level. It should require results identical to the saturating residual and intra outputs.